In the bulk-edit dialog (TfrmEditieren), the right-aligned captions in front of the drop-downs and the comment field ("Sensoren", "Messarten", "Stellwege", "Bemerkungen") sit in boxes exactly 75 pixels wide. When the system font is wider than the one the form was laid out for, the longer captions, especially "Bemerkungen", get their text cut off. The captions should always show in full. Their right edge should stay where it is, next to the controls, and the rest of the dialog's layout should not move.

Right now each of the four captions is placed with a QRect starting at x 24, 75 pixels wide and 13 high, and set to Qt::AlignRight. Its right edge is therefore at x 99, and the controls start at x 112. With right alignment, the text's end is fixed at 99 and the text grows leftward. A wider font needs more than 75 pixels for a word like "Bemerkungen", and the label clips the text. The cause is the box's left edge, not where the text ends.

I plan to widen each box to the left and keep its right edge. A QRect of (4, top, 95, 13) still ends at 4 + 95 = 99, so with right alignment the text lands in the same place as before and only gains 20 pixels of room on the left. The tops stay the same as now: 55, 89, 124 and 159. I'll put this in a small helper in the anonymous namespace, so all four captions share one definition and the geometry is explained once. I could give the label a fixed width from its font metrics, or rely on a layout manager instead. But the form uses absolute geometry everywhere, and I don't want to change its look for the font it was designed around. Nothing to the left of x 24 at these heights is placed by the constructor, as far as I can tell, but I should check that the widened boxes overlap no other widget.

A test should check that each label's geometry ends at x 99 and keeps its top, and that it is wider than 75. It could also check that at the current font the label's width is at least the text's horizontal advance. In the test fixtures, the stored() helper for reading a field of a stored record is moving from a derived fixture into the shared base, probably so the new dialog tests can use it too.